The main window can only show the welcome, Full Disk Access and cleanup-review sheets. There is no way to walk a user through cleanup one step at a time. A cleanup wizard sheet is wanted. It should appear whenever the model asks for it, start fresh at its first step each time, and let its dismissal be reported back to the model.

MainWindowLifeCycle tracks each sheet through a QPointer member: m_welcome, m_access and m_review. Each one has an accessor, and presentSheets re-runs whenever the model signals that a show-flag changed. To add a wizard, the header needs a m_wizard QPointer<CleanupWizardView>, the include for that view, and a wizardSheet() accessor so tests can reach the live sheet the way they reach reviewSheet(). In the source file, I connect AuditModel::showWizardChanged to presentSheets. I also call the existing present() helper with a factory that builds a new CleanupWizardView each time, so every presentation starts at step one rather than reusing an old instance. Its dismissal callback clears showWizard.

The model probably needs the showWizard/setShowWizard pair. The wizard tests will want the same Firefox sample report the cleanup-view tests use. So I move the finding() and report() helpers up into the shared CleanupUiFixture as firefoxReport() and update the existing tests to call it. A test should pin down that toggling showWizard makes wizardSheet() non-null, and that showing it again gives a fresh wizard at its first step.